Today, when a BIOS cannot take a full-screen logo, setup turns the board away. That happens when no module carries the AWBM form, or when its free room is too small for even the smallest logo. Many of these BIOSes still draw their own small EPA logo at the top right of the power-on screen, and that logo could be changed. Such a board should be set up for its EPA logo alone. The findings should say plainly that the full-screen logo is refused and why. They should also say that the EPA logo can be changed and in what form. The window and every command should then accept the board. Each BIOS set up this way should keep its own original copy, so that removing its EPA logo gives back its own.

Right now ReadBoardSetup has two dead ends. If ReadLogoForm finds no form, it fills f.refusal with the "nothing in it says that this BIOS shows a full-screen logo" text and returns. If the smallest logo's cost is at least the free room, it fills f.refusal with the "no full-screen logo fits" text and returns. In both cases f.usable stays false. Yet f.epa has already been read by ReadEpaLogo before either check runs. So the findings know a small logo exists even while they throw the board away.

I'll send both refusals through one local lambda. If f.epa.logo is present, it marks the findings epaOnly and usable, and keeps the reason as fullScreenRefusal. Otherwise it falls back to the old refusal. A lambda is better than copying the condition into each branch, because both paths then behave the same and any later refusal can reuse it.

A separate "EPA board" detection path might look tempting. But that would duplicate the form and room logic that already decides the full-screen question. Lines() needs to tell the two cases apart: "This BIOS has no room for a full-screen logo: …" when a form exists, and "This BIOS shows no full-screen logo: …" when none does. Both are followed by the sentence about the EPA logo at the top right of the power-on screen. The room line ("a logo may take up to…") must not appear for such a board. Details() should carry "Full-screen logo: refused, because …".

ApplyBoardSetup then has to write Board.ini with BIOS_LOGO=none, so that biosLogoGiven is true and biosLogo is empty. That is how the keys record that the board has no full-screen form. The logo format key should still be whatever the board library reports: Bmp for the cell-form EPA board, Awbm for the AWBM board without room. QueryBoardInfo, which the window and every command start with, must accept such a board without any message boxes.

Backups need a second look. Removing an EPA logo restores it from the BIOS's original copy. If a second BIOS is set up in the same folder, it must get its own original, named by its checksum, beside the first one, and the first must be kept. Running setup again on the same BIOS should report originalKeptBefore and reuse the same path. The update, remove and make-logo commands also gain --epa elsewhere. Their help text mentions the EPA logo as module 4002h, so the usage text changes as well.

The existing TooSmallRoomBoard fixture now has to use a board that carries no EPA logo; TextSignModules(false) is what I'll switch it to. Otherwise the "refusals are said once" test would suddenly find that board usable. The new tests should cover a cell-form EPA board with no sign and an AWBM board with only 1742 bytes free. For each, they should pin that the board is usable and epaOnly, the opening words and the reason, the EPA description string, the absence of the room line, and the Details refusal. After applying, they should check the ini keys, that sample.bin equals the image, and that the query passes with no boxes. A second test should pin the original backup for each BIOS: reused when the same BIOS is set up again, kept as a separate file for a second BIOS, with both files' bytes intact.